The wave importer only accepts plain PCM at 8 or 16 bits. Files exported by current audio editors are usually 24-bit or 32-bit PCM, 32-bit or 64-bit float, or WAVE_FORMAT_EXTENSIBLE. These are not recognised or are refused with "Unrecognized wave format tag." or "Unsupported bits per sample". Users must convert them by hand before importing.

The reader should accept all of these and deliver 16-bit samples. Integer samples should be rounded, and floats should be scaled and clipped to ±1.0. Extensible files with more than four channels should keep the first four. Writing stays 8/16-bit PCM.

Today identification accepts format tag 1 and rejects tag 3 and 0xFFFE outright. The info step rejects float with "Unrecognized wave format tag." and rejects 24-bit PCM with the bits-per-sample message. The reader's conversion has to cover PCM at 24 and 32 bits, float at 32 and 64, and extensible files. An extensible file is only valid when its sub-format GUID names PCM (1) or float (3). All of these land in the existing 16-bit representation, so timbres still report SREP_S16L_INT. The header comment of the format should then say that writing stays 8/16-bit PCM while reading is broader.

The conversion rule needs to be exact, because tests will pin it down. Wide integers round half up to 16 bits, so 24-bit 0x123480 becomes 0x1235 and 0x12347F becomes 0x1234. The top of the range must clamp, so 0x7FFFFF gives 32767 rather than overflowing. A small negative value rounds to 0, as with 24-bit 0xFFFFFF or with 32-bit 0xFFFF8000, which is exactly half a step. Floats scale by 32768, so 0.5 becomes 16384. Out-of-range values clip, so 1.0, 2.5 and 1e9 give 32767, and -1.0 and -7.0 give -32768. A tiny positive float rounds to 0.

The fixture builder currently always writes a 16-byte fmt chunk first, directly after WAVE. That cannot express the cases I need. I will split it into a format-body builder that can emit the extensible form, and a RIFF builder that takes an arbitrary ordered chunk list. The extensible form carries a cbSize of 22, valid bits, a zero channel mask, the sub-format tag and the fixed GUID remainder. The existing makewav becomes a thin wrapper that prepends the fmt chunk, so the other tests keep their shape. The split also lets me put a JUNK chunk before fmt, which editors commonly do. The reader probably needs to walk chunks to find fmt rather than assume its position; I should check that while changing it.

The identification test should cover the accepted cases: PCM, float, extensible PCM, and PCM after JUNK. It should also cover the rejected cases:
- an ADPCM tag (2)
- a bare 0xFFFE with no extension or GUID
- an extensible body whose sub-format is 2
- a RIFF with no fmt at all

The existing non-RIFF and truncated-at-30-bytes checks stay. I will trace each case by index so a failure points at the right one.

InfoFailures needs new inputs, because its old examples are now valid. Tag 2 replaces float for the unrecognised-tag message. Bits of 7, bits of 40, and float with 16 bits all give the unsupported-bits message. The separate import job test that patched a header byte to 24 to force IMPORT_INVALIDDATA must switch to 40, since 24 now loads.

Finally, extensible is how editors write more than two channels. So a six-channel 24-bit file with a leading JUNK chunk should load with numchannels 4 and numsamples 3. Each kept channel should hold its own rounded values: each sample is (frame*6+c)*256 plus a half step, so it reads back as frame*6+c+1. That confirms both the de-interleaving stride, which uses all six channels, and the rounding.